The test helper that records dialog button presses is spread over more lines than it needs. It uses a class with a private section and trailing-underscore members, even though it is only a small fixture inside an anonymous namespace. It should be made more compact, and every test that uses it must see exactly the same behaviour.

Today RecordingSession is a class. It holds a DialogTemplateId and an ignoreCancel flag as private members, id_ and ignoreCancel_. Its Press override records the button id and the current text of field 2001. It then sets 2001 to "42" when Reset is pressed. It returns 1 for Ok, 0 for Cancel unless cancel is ignored, and kStayOpen otherwise. Nothing outside the helper needs the private section: it lives in an anonymous namespace, and tests already read presses and pressed2001 directly. So I turn it into a struct with public members named templateId and ignoresCancel. The constructor parameter keeps its name, ignoreCancel, so call sites stay untouched. The sibling test file is being tightened in the same spirit, joining short consecutive calls with the comma operator, and I do the same for the two push_backs.

The one thing to get exactly right is the return logic once it becomes a single conditional. The order has to stay the same: Ok returns 1 first, then Cancel returns 0 only when ignoresCancel is false, and every other button returns kStayOpen. Reset must still store "42" only after its 2001 text has been recorded. The existing dialog tests are the check that presses, pressed2001 and the close codes come out unchanged.